The input code's layout is inconsistent with the project's formatting conventions. The Controls header, its source and its tests use brace and access-specifier placements, and enum and table wrapping, that an automated formatter would rewrite. Reformat them to match, with no change to behaviour.

The Controls header puts the class brace on the same line and leaves `public:`/`private:` flush with the class. It also packs the Flag enumerators several per line. The related source and test files show the same drift: `namespace {` on one line, multi-line `case` bodies where single-line ones would do, and hand-wrapped tables. Reformatting the whole group together keeps the style uniform. Hand-editing only the header would leave the others out of step. In the header, the class brace moves to its own line, the access specifiers get a two-space indent, and each Flag enumerator goes on its own line. The enumerator order has to stay exactly as it is. The kFlags member-pointer table is indexed by Flag number in declaration order, and the ButtonMap tests expect particular values.

The other edits are purely layout. In the test file, the include order is regrouped so the header under test comes first, and the trailing comments in the tap cases are realigned. Nothing semantic should change. FLAG_COUNT and NO_FLAG = -1 keep their places. The existing ButtonMap and Controls tests, unchanged in substance, should still pass, and that is the check that only layout moved.